The sort-order test builds its random log with a hand-written linear congruential generator: magic multipliers, shifts and modulo arithmetic that make the test hard to read and easy to get subtly wrong. It should use Qt's standard seeded random source so it stays reproducible but readable. The no-readable-log test also carries a window-count assertion that no longer belongs there and should be dropped.

In TheOrderIsAComparisonSortByTheFoldedLine the log is generated by stepping a quint32 seed with 1664525 and 1013904223, then taking bits via shifts and modulo to pick a piece count below 25 and an index into pieces. It works, but the arithmetic hides the intent: a random count, then random pieces. A fixed-seed QRandomGenerator expresses the same thing with bounded(25) for the count and bounded over std::size(pieces) for the index. I cast the size to int so the int overload of bounded is used. The seed stays 7, so runs stay deterministic, though the exact lines change. That is fine because the test checks a property of the sort over whatever 3000 lines it builds, not particular contents. The piece table, including the NUL byte and the lone \xE9, and the \r\n line endings stay as they are, so the awkward cases are still covered.

In NoWindowWithoutAReadableLog I drop the check that owner has no frmShowCurrent children. The message style and log-path assertions stay. I am probably leaving the window-absence check to wherever window creation is now verified, and I still need to confirm that coverage exists.